Saved-solution reports and the solution catalogue show ingredient and constraint names with stray leading or trailing spaces, because the names are read straight from the formula. This breaks alignment, and it can stop lookups of named rows such as the dry-matter row from matching. Names should appear trimmed everywhere they are displayed or compared.

Today saved_view copies f.ingredients[i].name into each ReportColumn and f.constraints[i].name into each ReportRow without any cleanup. The catalogue builder in SINDIZOLUSUMU and ADDRESULTS_BM use the raw constraint name in the same way. The stored names can probably carry padding, so the report shows it, and the equality check against fm::kDryMatterRow can miss. When that check misses, km stays 0.0.

I'd rather trim at each point where a name is read for display or comparison than rewrite the stored names. Changing the formula data would mark it as changed and alter what gets saved. So I wrap the reads in fm::trim in saved_view, the catalogue and ADDRESULTS_BM. The last also passes the trimmed name to copy_constraint. While I'm here, constraint_labels can build bm_units with fm::record_fields instead of a manual loop. Its output should be the same, so that part is just a tidy-up. Other readers of .name, such as ratio_candidates, still need a look. A test should load a formula with padded ingredient and constraint names. It should check that the report columns and rows show trimmed names and that a padded dry-matter row still sets km.